Fitting the value axis breaks on unusual data. A channel whose points are all missing, that holds infinities (a logger reading of ±1.8e308), or whose values sit near the ends of the double's range gets a not-a-number, infinite or empty range, so nothing is plotted and no grid appears. Fitting should always give a finite range with the bottom below the top, and the picture should still measure and grid. Values that are no finite number should take no room on the axis.

Today `setDispDataValAddBrank` only swaps a decreasing pair and puts the fixed `FIT_MARGIN` on each side. A NaN or an infinity passes straight into `shownTop` and `shownBottom`. The channel's lowest and highest values probably come from the indexed runs, which I am changing to leave out non-finite points. A channel with no finite point can still hand over non-finite ends, so the axis has to cope on its own. If one end is not finite, I take the other end. If neither is finite, I use 0, which gives the same plus and minus margin an empty channel should get. Finite extremes cause trouble too. With max and −max the span overflows, and so do the margins and the grid step worked out from span times label height. With max and max, or 1e300 and 1e300, the fixed margin is lost in the precision, so bottom equals top.

I clamp both ends to ±1e303. That is beyond any value a logger measures and still leaves room for the span times a pixel count. Scaling the margin for every range would change ordinary fits, so I keep the fixed margin and check whether bottom is still below top. Only when it is not do I fall back to a margin of the larger magnitude times 2⁻⁴⁰. Tests should check all-missing data, infinities mixed with values, the largest doubles and 1e300. Each case must give a finite, increasing range, keep ordinary ranges unchanged, and produce grid lines after `moniValSet` and `valLevelSet`.